The client's JUnit report writer decodes UTF-8 on its own, separately from the decoder the harness already uses for its progress display. Two decoders can quietly disagree about where a well-formed sequence ends or what counts as malformed, so the report and the progress output could treat the same bytes differently. I want the report to rely on the harness's single UTF-8 decoder. Well-formed text that XML allows should still be passed through and escaped, and anything else should still come out as the replacement character.

Today `appendEscaped` walks the text with a file-local `decodeUtf8` that returns a length and writes the code point into an out parameter. It returns 0 for anything malformed: a lead byte of 0xF8 or above, a stray continuation byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On a length of 0 the loop emits `kReplacement` and drops exactly one byte. When the code point decodes but fails `xmlChar`, the loop drops the whole sequence. The harness already has a constexpr decoder in its progress code that answers the same question, so this one is a duplicate that can drift.

I'll move that decoder out of the progress namespace into `zevra_harness` and call it here as `decodeUtf8(text, 0)`. Its step result carries `code`, `length` and `valid`, and that removes the out-parameter style. The header comment should list the new users. The progress code that names it through the old namespace needs updating, and that still needs a look. The loop now advances by `step.length` in every case. So I have to confirm that the shared decoder never reports a length of 0 for a non-empty input, or the loop would never end. I also need to check how many bytes it consumes for an invalid sequence, because that decides how many replacement characters a broken run produces. Once `kLeast` is gone, the `<array>` include may no longer be needed here.

Tests should pin down these cases. ASCII and the escaped characters still come out escaped. Multi-byte and supplementary characters pass through unchanged. Control characters outside `xmlChar` become replacements. Overlong forms, surrogates, stray continuation bytes and a sequence truncated at the end of the input all yield replacements, and the function always terminates.